The tests still look up recorded dialogs under the old "showMsg" kind. The message helper now records its calls as "showMessage", so these lookups come back empty. The tests need to use the new name so they check real message boxes again.

The reissue-card test reads the recorded dialog texts through dialogs_->texts with the key "showMsg", both in the lastMsg() helper and in the assertion that no message appears along with the yes/no question. The message function is being renamed to showMessage across the project. The test double probably records each call under the function's name. If that holds, a lookup under the old key returns nothing. Then every isEmpty check passes without testing anything, and lastMsg() always returns an empty string.

I'm swapping the string literal rather than adding an alias in the fake. An alias would keep two names for one dialog kind and hide later mismatches. The same rename runs through the read-card, good-thru, add-value and card-query tests, alongside other renames like openOperationWindow and SetReaderDriverForTest. I still need to check the fake's key to be sure it records "showMessage". Once the names match, tests that expect particular message text will only pass if that message is actually shown.